The scripted platform used for tests records nothing the program does to the tree, chart and annotation windows. Closing the child windows is its only trace of them. Drawing on the tree canvas, filling and styling the three charts, moving the click marker and the red circle, changing labels and the mode button, and printing annotation text all disappear without a trace. Tests therefore cannot check that these windows behave correctly. The scripted platform should record each of these actions, with their values, in its transcript. It should also track which windows are open, so that a window's first load can be told apart from a later reuse.

At present, of the child-window hooks the scripted platform overrides only closeChildWindows, and it does that inline by recording a bare "close" event. The platform interface now has virtual hooks for the tree window, the chart window and the annotation window: loading each, clearing, drawing lines, pens, chart data, labels, the circle, the mode caption, focus and annotation text. Their base defaults do nothing, and the load calls return false. So in a scripted run every one of these calls goes nowhere, and a load never reports a fresh window.

I'll have each hook call the existing record helper with a short kind and string fields, in the same way the caption and status events already work. Numbers go through formatInt and formatDouble, so the transcript uses one numeric format everywhere. A small colourText helper writes an Rgb as "r,g,b". Chart data is the only structured case. Its first field is the chart index, and then each point gets one field holding its series values joined by ";". An absent cell becomes an empty slot, so a gap stays visible and the column positions stay stable. I considered one flat field per cell instead, but a field per point keeps each event short and matches the point-by-series shape of ChartGrid.

The load calls need real state, because the interface promises they return true only when the window is loaded afresh. I'll keep three flags: treeOpen_, chartOpen_ and anotOpen_. Each load returns false when its flag is already set. Otherwise it sets the flag, records a "window" event naming the window, and returns true. A repeat load records nothing, so a transcript shows real loads only. closeChildWindows moves out of line, clears all three flags and still records "close". The next load after a close therefore counts as fresh again. Two clear events share the kind "clear" and are told apart by their field, "TreeArea" or "AnotWindow".

The header also needs the new overrides, the three flags, and treeWindowOpen and chartWindowOpen accessors for tests. Its comment should list the event kinds so that transcript readers know what to expect. The source file has to include NumberText for the formatting helpers. The Qt side is a separate implementation of the same interface and does not depend on this file.

Tests should pin down several things. The first load of each window returns true and records "window", and a second load returns false and records nothing. After closeChildWindows the next load is fresh again. A grid with a missing value gives an empty slot between semicolons, and a grid with no points gives a "chart" event holding only the chart index. Colours appear as three comma-separated integers. Lines and markers record their coordinates through formatDouble.